The POP3 mail classes still carry the old "T" prefix on their names: TPop3Session, TPop3Settings, TTlsMode, TAcceptedLetters, and the gateway's TLetterResult. Newer code in the project names types without it. These types should follow the current convention, so readers no longer meet two naming styles side by side in the mail code. Behaviour must not change.

The session class wraps a VMime POP3 store and inbox. It connects with implicit TLS or STARTTLS depending on the settings, reads UIDs, retrieves letters and marks them deleted. It has the old prefix, and so do its settings struct, the TLS mode enum, the accepted-letters store and the gateway's nested result enum. This is a pure rename. The constructor, destructor, deleted copy operations, the settings_ member and every out-of-line definition take the new names, and their bodies stay as they are apart from the TlsMode spelling in Connect. I am keeping TPop3Gateway, TEMailExchange and TBaseExchange for now, which keeps this step small.

Every user has to follow. The gateway constructs the session and calls HandleLetter with it, makes the accepted-letters store, and compares LetterResult values. TEMailExchange takes the settings type as a constructor parameter and a member, and its comment names AcceptedLetters::FileIn. The header formatter reflows the HandleLetter signature. No test checks behaviour here, because nothing behaves differently. A clean build of every target that includes these headers is the real check, and I still need to search the project for any leftover old spellings.